Under a heavy log load, the log writer is slow and noisy. Each full batch of entries goes to the auxiliary database in its own transaction, even when several batches are already waiting. When writes fail, the writer logs one error line per entry or per batch, so a failing disk can flood the default logger. Batches that pile up should be written together, up to a bounded size, and a flush should not be held back by any pacing. Lost entries, whether dropped or failed, should be counted and reported as a short summary now and then, not once per entry.

Right now the batch handler's writer thread pops one batch from the queue and hands it to the write function, so a burst produces many small transactions. The logs writer then costs more per row than it needs to, because every transaction writes every index page it touches. The failure reporting is just as direct. WriteBatch calls Default().Error with the batch size on a failed write. The logs writer's per-row loop calls Default().Error for each row that fails to save. ReportDropped only covers dropped entries.

My plan is to add two options, maxWriteEntries and minWriteGap. Run waits out the gap after a write unless a flush or stop is pending. NextBatch then merges queued batches until the next one would exceed the cap, and the cap is never smaller than the first batch. That is better than simply raising batchSize: latency stays the same for a quiet log, and only a busy log gets larger writes. For losses I want a public NoteFailed(n, error), so a write function can report the rows it partly failed on, plus a Failed() counter and ReportLosses(force). ReportLosses rate-limits itself to the flush interval, or to one second if there is no interval, and it is forced at stop. It emits at most one drop warning and one failure line carrying the entry count and the last error.

The tests need to pin down two things. First, with a one-hour gap and the sink closed, a first batch of 2 goes out. Then nine more entries give four full batches plus one buffered entry. A flush must produce sizes 2, 4 and 5, which shows the merging, the cap, and that the flush skips the gap. Second, with a failing writeFunc, a batch size of 1 and a one-hour interval, 50 entries plus a manual NoteFailed(3) must count 53. The captured default logger must show at most two "Failed to write log" lines whose counts add to 53, and the last one must carry the latest error text. The logs tests also change, because transactions now merge.